Typing in the editor lags, especially under Wine, while background layout is running. The layout timer gets re-armed too often, and each arm is a round trip to the window server. A due timer of another kind is not counted as waiting work, so layout slices can hold back keys, caret blink and status updates. Layout should yield promptly and keystrokes should reach the screen first.

Today ScheduleFormatStep calls SetTimer every time it is asked, with no memory of whether the timer is already on. FormatTimerTick kills the timer and runs slices until InputPending reports something. InputPending checks input, paint, posted, sent and hotkey messages but not QS_TIMER. Each key re-arms the timer on WM_KEYDOWN and again on WM_CHAR. Under Wine every arm is a round trip, so one key costs two. A due caret or status timer also never makes a slice stop.

I will keep the timer state in the window side. It records whether the timer is on, whether a tick is running and whether input was seen, plus when the timer was last armed. Arming is skipped while a tick runs or when the timer is already on, unless a restart is asked. A tick turns the timer off and sets FInTick. While it runs, InputPending can count QS_TIMER without seeing layout's own timer. The tick ends by restarting the timer a whole period away, only if layout still has work. The memo also has to tell the side when its window is destroyed, because the timer goes with the window. A test should check that a key inside one period does not re-arm the timer, that the timer is not set during a tick, and that state resets after the handle is destroyed.